Notes whose HTML is merely "awkward" can still hang or crash the notes editor. Opening or pasting is guarded only against very deep nesting. Qt's HTML reader still slows down badly on nested tables, misbehaves on end tags that close nothing, and chokes on huge inputs. I want stored notes and pasted rich text to go through the same protection, so that any input the reader would struggle with opens or pastes as plain text instead. The user should be told when that happens and why, rather than the editor silently losing formatting or freezing.

Today both entry points rely on a single check. `set_note_html` and `NotesTextEdit::insertFromMimeData` call `html_nesting_depth` against `MAX_NOTE_HTML_DEPTH`. Anything up to 256 levels goes straight to `QTextDocument::setHtml` or to `QTextEdit::insertFromMimeData`. That catches one pathological shape and nothing else. Qt's reader also multiplies its work with each level of nested tables. It crashes or grows with the square of the input on unbalanced end tags. It has no size cap at all. A short note of stray `</div>` tags, or a dozen nested tables, gets through untouched. When the depth check does trip, the only trace is a log warning, so the user just sees their formatting gone.

Rather than add more scanners next to `html_nesting_depth`, I want one forward-only tokenizer pass. It rejects what the reader cannot take and also rewrites the rest into a balanced form. Balancing is the real fix for the end-tag problem, because rejecting every note with a stray close tag would push ordinary pasted web content to plain text. I also can't probe with a throwaway `QTextDocument`, because the reader is exactly what hangs. So the pass returns either the balanced HTML or a human-readable reason. Three things produce a reason: open elements exceeding 256, more than 8 open tables, or text longer than 24 MiB. The size check happens before tokenizing. The pass must stay linear. Every step advances through the input, and the only backward search, for an end tag's matching element, walks at most the depth limit.

The tokenizer has to be close enough to HTML that balancing doesn't mangle real content. Void elements like `br` and `img` are never pushed. `p`, `li`, `option`, `dt`, `dd` and table cells get the implied end tags HTML allows. Otherwise pasted lists would nest one level per item and hit the depth limit. An end tag with no matching open element is dropped. One that matches further down closes everything above it in order. Anything still open at the end is closed. The raw-text elements `script`, `style`, `title`, `textarea` and `xmp` copy their contents verbatim, so a `<` inside them isn't parsed. Comments are dropped, and doctype and processing instructions pass through. A `<` not followed by a letter is escaped to `&lt;`. An unterminated tag swallows the rest, since it holds no text. Quotes in a start tag count only after `=`, so a lone apostrophe in an attribute-less tag doesn't run to the end of the input.

For paste, non-HTML data and a read-only editor keep the default path. Otherwise I bound the HTML. On a problem I insert the source's text, or `html_to_text_linear` as a fallback, and emit a new signal carrying the reason so the editor can log it and show a notice. On success I read the bounded HTML into a scratch document with the editor's default font and run `apply_paragraph_spacing` on it. Then I insert it as a fragment, so a long paste doesn't cost a second layout of every paragraph at the next save.

Around this, the header needs the result struct, the two new limits and the signal. `set_note_html` gains an optional out-parameter for the problem, so the loader can report it. The notes editor needs a visible notice label, and a helper that words the "shown as plain text" message. The big-note path in the editor probably also needs a look, since loading very large content is moving off the UI thread.

Tests should pin down the balanced output for stray, missing and implied end tags. They should also cover the depth, table and size rejections with their reason texts, and check that `<` inside `script` or `style` is left alone. On the paste side, they should confirm that an unreadable paste inserts plain text and emits the signal, while a normal paste keeps its formatting and spacing.